StoreLog carries a budget-step count and clears it on undo, but only the argument reader uses those steps. Every single-store log on the paren fast path carries and zeroes a field it never reads. The wanted outcome is a leaner StoreLog, with the steps held only where arguments take them, and unchanged behaviour.

StoreLog holds `count`, `steps` and the slot/old arrays. Its undo puts the old values back newest first and then zeroes `steps`. Only the argument path reads `steps`, as the budget steps of the calls it read, taken with the argument. The paren call readers build a StoreLog<1> on their own stack just to run stored_rest_q and undo it, so they pay for a field they never read. I will take `steps` and its reset out of StoreLog. ArgStores becomes a struct deriving from StoreLog<4> that adds `steps`.

A plain alias with the field kept would leave every log paying for it, so I am not doing that. Undo no longer zeroes `steps`, so I need to check that no argument reader relies on undo to clear it. The place that copied one store into a fresh ArgStores should use StoreLog<1>, because it needs only that one store. Every existing `.steps` use must now sit on an ArgStores. Tests should pin down that budget step counts and store undo are the same as before.